In the two-point information readout, the slope line is only checked for two points at the same plan position. When the plan distance is tiny but not zero, a rise over it produces an enormous percentage. The text may then come out cut short, without its closing "）%", or as something that is not a number. I want the slope line to always be well-formed: the full number followed by "）%", or "---" when the value is too large to show. Users read this line directly, and a broken one is misleading.

An existing test already covers a zero plan distance: it requires no "inf" or "nan" in the slope and checks the azimuth text. Nothing covers a plan distance that is merely tiny. In that case z over plan distance times 100 can be on the order of 1e105 or larger, or can overflow to infinity. The text is probably built in a way that loses its tail or prints a non-number for such values. I still need to check the formatter itself and how it decides between a number and "---". That decision has to match the cases I expect.

The test steps through pairs of points starting at the origin. For each one, it requires the slope to start with "勾配　　（" and end with "）%", and takes the part in between. In the shown cases that part must parse completely with strtold, so that no stray characters remain. The parsed value must match the quotient computed in long double. The tolerance is a relative 1e-12 plus 0.005, which allows for two-decimal rounding. I use the long double quotient as the reference because repeating the code's own double arithmetic would prove nothing.

The shown cases are plan distances of 1e-100, 1e-60, 1e-40, 1e-6 and 0.005, with rises of different signs and sizes, including a small rise of 1e-3. The "---" cases are 1e-150 with a rise of 1e300, 1e-300 with a rise of 1000, and the subnormal 5e-324 with a rise of 1. Some of these overflow a double. The case at 1e-300 does not overflow, so "---" also has to cover numbers that are finite but too long to print. strtold needs cstdlib.